The window layer has no keyboard support. Key presses never reach a window's own shortcuts, such as Esc to close, or a list that should react to arrows, the menu key or Shift+F10. Nothing decides which element owns the keyboard. A second window also cannot share the main window's message loop: it has no way to be drawn, updated or receive posted work there, and closing it would end the whole program. I want key presses routed first to the window and then to the element that has the keyboard. A press on a list should give that list the keyboard. A secondary window should run inside its host's loop and close on its own without ending anything else.

Today the view's window procedure handles mouse messages, sizing and DPI changes. The mouse path records the element under the cursor in mCurrUIElement and calls its EventHandler. Key-down messages get no routing of their own. WM_DESTROY always calls PostQuitMessage, so any view whose window closes ends the loop it runs in. That is fine for a single DoModel window, but it rules out a secondary view driven by another view's loop. The row menu the main window needs depends on both missing pieces: the menu key on the selected row, and a right click that gives the list the keyboard.

For keys, I route each WM_KEYDOWN and WM_SYSKEYDOWN through one onKeyDown. It builds an EventKeyDown record with Shift and Control read from GetKeyState and Alt from bit 29 of lParam. The window's listener sees the record first. If the listener does not mark it Used, the focused element gets it, but only while that element is visible and enabled. I considered sending keys to mCurrUIElement, since the code already tracks it. I rejected that because the hovered element changes whenever the mouse moves, and keys would follow the cursor rather than the player's intent. Sending keys to every element is also wrong. The focus is held weakly and locked on use, so an element that is destroyed stops being the focus without any cleanup. The listener is called through a copy because it may replace itself while it runs.

System keys need care. If nobody uses a WM_SYSKEYDOWN, it must still go to DefWindowProc so Alt+F4 keeps working. If the key is used, the procedure returns 0, so Shift+F10 acting as the menu key does not also open the window menu. Focus on press is limited to elements that accept it, checked through a dynamic_cast to UIElement and AcceptsFocus. A press on a plain element therefore leaves the keyboard where it was, and a mouse move never changes focus.

For companions, Open creates the window and graphics without a loop and marks the view as a companion. Its WM_DESTROY then only records that the window is destroyed instead of posting quit. The host, given the companion through AddCompanion, draws and updates it and drains its posted work. Once the companion's window is gone, the host drops it and releases its graphics. The header comment and the KeyCallbackFun alias also need updating, along with a static_assert tying the portable key constants to the VK codes.

The first test should drive onWindowProc directly and swap GetKeyState for a fake so the modifiers can be controlled. It should check the following. A key sent before any focus is set reaches no element. The listener hears every key in order. Esc, once the listener uses it, never reaches the focused element. Shift, Control and Alt are read correctly. An unfocused sibling hears nothing. A hidden or disabled focus hears nothing. Focus set to an element that is immediately dropped reads back as null.

A second test should show that a mouse move gives no focus, a right press on a list takes it, and a later press on a plain probe leaves it with the list. A loop test should open the companion from the host's first update and post a close to it from another thread after a few renders. It should then confirm that the companion closed exactly once, was updated, was released with its graphics cleared, and that the host kept updating afterwards.